BMessage::RemoveData and BMessage::RemoveName each carry their own inline search over the message's fields, and it duplicates the lookup that the message data already provides for finding a field by name. I want field lookup in these removal paths to go through that one shared lookup, so name matching stays consistent with the rest of BMessage and can't drift in the removal code.

Right now RemoveData and RemoveName each run std::find_if over fData->fields with a lambda comparing each.name == name, and then erase through the iterator they got back. BMessage::Data already has a Find(name) that returns a Field pointer or nullptr, and the other accessors probably use it. Keeping two copies of the lookup means any change to how names match would have to be made in three places. I'll switch both functions to fData->Find(name) and test for nullptr instead of end(). That hands me a raw Field*, but fields.erase needs an iterator. So I'll add a small Erase(Field*) to Data that turns the pointer back into an iterator with fields.begin() + (field - fields.data()). This only works because fields is contiguous storage, which the pointer arithmetic assumes. It is still an open question whether any other container would ever be used there.

The behaviour should stay the same. A null name still returns B_BAD_VALUE, a missing name B_NAME_NOT_FOUND, and an out-of-range index B_BAD_INDEX. The field is still erased once its last value is removed. Tests should cover these cases: removing the only value drops the name entirely; removing one of several values keeps the rest; RemoveName on the first, a middle and the last field leaves the other fields intact and in order; and missing names or bad indexes return the error codes above.